The free-jet run writes its eight result files (ilt.res, ztu0.res, the five rtu*.res cross-sections and ftu.res) straight onto their final names, and it opens them at the nozzle exit. If the run is killed, the disk fills up or the power fails partway, the directory can be left with truncated result files, or with a new iop.par next to results from an earlier run. The charts then show wrong data without any warning. The directory should always hold either the earlier complete set or the new complete set, and never a file that was cut short. When a result file cannot be read, the charts should be able to report why.

Today `ResultFiles::create` opens each of the eight files with `fopen(path, "w")` straight under its final name in the working directory. Opening them that way truncates any earlier result at once. After that, `put` appends with `fputs` and sets `failed_` on error. `flush` pushes the data out on the not-calculable path, and `close` closes the files in creation order and reports whether any write or close failed. The failure is only noticed at the very end, when the earlier results have already been overwritten. A kill in between leaves partial files under the real names. The readers hold on to whatever sound prefix they find, so a truncated ztu0.res looks like a jet that simply ended early.

The fix is write-then-rename. Each result file goes to a temporary name beside its destination. At the end, every temporary file is flushed to disk before any of them is renamed, so a full disk stops the run before anything has replaced the old results. Then the files are renamed in a fixed order and the directory is flushed. I'll keep the per-file mechanics in a shared `ReplacementFile` from file_access.h, because iop.par needs the same handling. `ResultFiles` then holds eight of those plus the directory, and it loses its `FILE*` closer and the `failed_` flag.

The API changes to match. `flush` and `close` are replaced by `commit(fault)`, which finishes every file and, only if all succeeded, renames them. `discard` removes the temporary files. The destructor becomes defaulted, so an uncommitted object leaves the destinations untouched. The out-parameter of `create` changes from a bare failed file name to a full sentence naming the path and the reason, such as a result name that is a directory or a directory that refuses new files. On any failure, `create` discards what it has already made, so nothing stays open.

Ordering is the subtle part, because the run as a whole has to look atomic. I'll add `commitOrder()`, which puts ztu0.res last. A directory that holds ztu0.res then holds the whole new set beside it. `removeEarlier` deletes the previous results in the reverse of that order, ztu0.res first, so a half-removed old set is never mistaken for a complete one. The caller removes the earlier results at the nozzle exit, before it renames the new iop.par into place. That way a new iop.par never sits beside old results. `fileNames()` keeps the file-list order of the specification, so the index enum and the writers stay as they are.

The readers also need tightening. They currently use an `ifstream` with `getline` on whatever is at the path. I'll route them through `readRegularFile` with a byte cap, `kResultFileLimit`, and split the text on '\n' while still dropping a trailing '\r'. An optional `fault` pointer on each reader receives the reason, so the charts can say why nothing was drawn. The default of nullptr keeps the existing callers compiling. The station loop needs `prepareOutputs` before the march and `commitResults` at the end, including on the not-calculable path. A write failure should become an output fault.

Tests should pin down the following. A failing `create` names the path and leaves no temporary files. If a write fails, `commit` returns false and the old set survives unchanged. Destroying an uncommitted object leaves the earlier files alone. `commitOrder` ends with ztu0.res. `removeEarlier` removes ztu0.res first and tolerates files that are missing. The readers return no records and a fault sentence for a directory or an oversized file, and they still stop at the first unsound line.